Every time a page, an included file, a written page or a function body runs, its text is parsed again from scratch. Pages run repeatedly re-scan the same text and re-parse the same tag attributes. The wanted outcome is that a page's text is parsed once per run and the parsed form is reused wherever that text executes, with page output unchanged.

Today LoadAndRunPage hands the raw page text to RunText in top mode. So do includes, WritePage and function calls. Each of these parses the text afresh, and the per-interpreter attribute cache and loop chunk map only help inside one run. I want one page cache for the whole program run, created in RunProgram beside the TagRegistry and reachable from the Interpreter. That means the Interpreter constructor takes it. RunPage, AnswerRequest, CommandLineMode and CgiMode all pass it through.

In this file, LoadAndRunPage compiles the page text through the cache and calls RunCompiled with include flag 0, matching the old RunText call. The bad_alloc handling stays around it, since compiling can also allocate. I pass the cache by reference rather than making it global, because the call chain already threads the TagRegistry the same way.

Function bodies need their own compiled copy, because a body may redefine its function while it runs. A test should check that repeated includes and loops produce the same output, and that a function which redefines itself still works.